When a test process crashes or a watchdog SIGKILLs it, the PipeWire daemons and other programs it started keep running as orphans. They can hold sockets and state that break later runs. Children should die whenever the test process dies, however it dies, and a missing tool should be reported clearly.

Today startLogged runs the daemon through /bin/sh -c "exec program >log 2>&1 </dev/null". The exec keeps the child's PID the daemon's, so stopChild can stop it on an orderly teardown. Nothing ties the daemon's lifetime to ours, though, so a crash or SIGKILL of the test leaves it orphaned. Cleanup in destructors or signal handlers cannot cover SIGKILL. A parent-death signal can: the kernel sends it on the parent's death. I'll insert "setpriv --pdeathsig KILL --" after the exec. setpriv execs the target, so the PID is still the daemon's. I'm using setpriv rather than a prctl hook because Child apparently takes only a program and arguments.

Other callers that build a Child by hand also need this, so I'll add tied(), which returns the setpriv path and the arguments "--pdeathsig", "KILL", "--", then the program and its arguments. The death signal fires when the thread that forked exits, not only the whole process. That is why callers should use the test's main thread. setpriv joins kTools as util-linux, so missingPrograms reports it when it is absent. Otherwise findProgram returns empty and the Command would be unusable. A test should kill the test process with SIGKILL and check that the daemon's PID is gone.